The window that receives files issued by the local tax bureau (the one showing a restore's progress) is still a plain dialog, outside the shared form-window handling that other dialogs are moving to. It should join that handling and be recorded as holding no user input, so that closing it never raises an unsaved-changes concern.

Right now TFrmRetrieve derives straight from QDialog, using Qt::Dialog | Qt::FramelessWindowHint. Other dialogs, such as the import result, the about box and the login window, are being moved onto ui::FormDialog from the AreaWindow header. That base is probably what lets the application know whether a window holds input that could be lost. A dialog left on QDialog would be the odd one out in that accounting.

I'll switch the base class to ui::FormDialog and keep the same window flags, so the look and behaviour stay unchanged. This window only shows the progress of a restore and has nothing to save. So instead of wiring ui::offerSave, as the DWTZB and MDFy forms do for their save buttons, I'll declare it with ui::keepsNoInput and give that reason. Leaving it on QDialog with a special case somewhere else would scatter the knowledge. The reason string also documents the choice where the window is built. The AreaWindow include has to be added. A test should check that this window is registered as keeping no input and that closing it never asks about unsaved changes.